The WAVE code has two ways to do the same job. One is a pair of in-memory functions that encode and decode a whole file image. The other is the streaming reader and writer that the tool actually uses. Keeping both means two sets of behaviour to keep in step, and they have already drifted. The in-memory encoder refuses a buffer whose channels differ in length, but the streaming writer accepts such a chunk. I want one file-based path that refuses ragged chunks, and tests that exercise the code users really run.

Right now `decodeWav` walks the chunks of an in-memory image through `walkChunks`, using a `memcpy`-based reader, then hands whole frames to `decodeFrames`. `encodeWav` checks the channel count and rate with `checkWritable`, refuses channels that differ in length, checks `fitsWave`, writes the header with `putHeader`, runs `encodeFrames`, and pads an odd data length. `WavWriter::write` has its own checks: a chunk with the wrong channel count against `mChannels`, and `fitsWave(mDataBytes + bytes)`. It never compares channel lengths. So a ragged chunk is refused by the in-memory encoder but passes through the streaming writer, which is the path that actually matters.

I am removing the in-memory pair instead of keeping it alongside the writer. Keeping it would mean two header and padding paths to keep identical, and the tests would keep proving the wrong one. The reader and writer already share `walkChunks`, `decodeFrames` and `encodeFrames`, so nothing is lost. The ragged-length check moves into `WavWriter::write`, right after the channel-count check and before the size check. That way a bad chunk is refused before any byte count is trusted. The declarations and their comments go from the header as well. The `WavReader` comment currently says it cuts data "as decodeWav does", so it needs to state the behaviour directly: a damaged header is refused with a reason, and a data chunk that runs past the end of the file is cut to whole frames. Any other callers of the two functions still need a look.

The tests should go through real files. They should write a scratch file with `writeWavFile`, read its bytes back, and feed hand-built images to `readWavFile` through the same scratch file. They need to pin down that every format round-trips exactly, that the expected byte count includes the pad byte, that junk chunks, extensible headers and data cut inside the last frame still read correctly, and that damaged headers are refused. The ragged test has to set a valid sample rate, so that the refusal comes from the unequal lengths and not from the rate check.